When a herb's stored texts are damaged (for example an article or a text section whose RTF has an extra closing brace or is cut off before its end), the record composer currently loads whatever the reader manages to parse and says nothing. The user gets a truncated record with no hint that something is wrong, and the error log stays empty. Damaged stored texts should be reported the same way as other failures of the loader that reads them, using the reader's own explanation. The readable part should still appear, followed by the sections that come after it.

Right now NactiClanek and NactiText call rtf::ReadRtf on the "Clanek" field and ignore what it returns. Only exceptions reach their catch blocks, which call report with number 52 or 5, kHerbMessage, kHerbTitle and the "LUMO-FrmMain-NactiClanek-" or "LUMO-FrmMain-NactiText-" location. The reader already returns a ReadResult carrying ok and an error text, so damage it detects (an excess closing brace, an unfinished document) is lost even though the partial text lands in m_scratch.

I'll add a private helper, reportDamaged(number, location, read). It returns at once if read.ok. Otherwise it raises err::errInvalidCall with read.error as the description, catches that, captures it and hands it to the existing report as a run-time error. That way the damaged text goes through the same ErrView path and message as a real loader failure, and the log line comes out as the location followed by the reader's reason. I considered building the report by hand instead of raising. That would duplicate what report assembles from the captured exception, so I'd rather reuse it. Because reportDamaged doesn't throw on, the loaders keep going and m_scratch keeps whatever was readable. The header only needs a forward declaration of lumo::rtf::ReadResult.

The test should store one text with a stray brace and a later text section, plus an article that is never closed. With segments on, the user should see exactly one "Nelze načíst informace o bylině" report. "Čitelný začátek" should appear, with "Indikace: trávení" after it, and Errors.txt should contain the NactiText location with the reader's reason. With DisableSegmentSel set, only the article is loaded. The box should then show "Článek o heřmánku", and the log should name NactiClanek with "Dokument RTF není úplný".